The hardware brightness buttons need tighter coverage. A night-palette press of BRIGHT_DOWN at the bottom of its range should leave the value where it is, just as the other bounds do. Only the exact signal texts "BRIGHT_UP" and "BRIGHT_DOWN" should ever step brightness. Lowercase, padded, truncated or extended variants must change nothing and apply nothing. Otherwise a noisy or sloppy button feed could shift the display brightness on the bridge without anyone meaning to.

The bounds test already covers several edges: the day palette at 2.0 going up and at 0.25 going down, and the night palette at 1.95 going up. The night palette's lower edge has no case. I am adding one where the night value sits at 0.2 and BRIGHT_DOWN leaves it at 0.2, so both ends of each palette's range are checked.

The second gap is how the button text is matched in `onReceivedSignalFromExternalButton`. I still need to look at whether it compares exactly or does something looser, such as a prefix match, case folding or trimming. In any case the tests should pin down the behaviour we want: only the exact strings step.

The new test puts palette 0 at a day brightness of 1.0. It then sends "bright_up", "BRIGHT_UP " with a trailing space, " BRIGHT_DOWN" with a leading space, "BRIGHT" and "BRIGHT_UPX". It expects the setting to still be 1.0 and the `applied` counter to stay at 0. Checking `applied` matters because an exact-looking value could still have been re-applied even though it did not change, and this rules that out. I use `EXPECT_DOUBLE_EQ` for the value.

If the handler turns out to be lenient, it has to be changed to compare exactly. I would prefer that over normalising the input, because accepting near-misses is exactly the risk here.